When a link's sync succeeds, the probes it queued are discarded right away. The handshake counts as done once two probes are answered, so the writer can still be in the middle of sending the others, and some are dropped mid-round. A successful sync should let the writer finish the probes already queued, waiting only briefly, before the queue is cleared.

Today vLink_Sync waits for the handshake and computes the result from synced and stopped. It then drains outQueue with vPacketFifo_DrainPackets and later discards the surplus answers. The handshake is satisfied after two probes are answered, but the writer thread can still be partway through the probes it has queued. The drain then removes whatever it has not reached yet, so a round is left half-written and the module sees an incomplete set of probes. I want a successful sync to wait until the writer has written everything queued up to that point, and only then drain.

The fifo does not say which number it will hand out next, so I am adding vPacketFifo_GetNextNumber; it returns 0 for a queue that does not exist. The last queued number is that value minus one. Under writeMutex I wait on writeDone until lastWritten reaches that number or writerEnded is set, with a new cap of sPROBE_WRITE_WAIT_MS (100 ms). The cap keeps a stalled writer from blocking sync, and the writerEnded check covers a writer that has exited. I skip the wait when the result is not vErrNone, because a stopping link has nothing to settle. I still need to check that the writer updates lastWritten and notifies writeDone after each write and when it ends. A test should confirm that every probe queued before the handshake finished is written after a successful sync, and that sync returns within the cap when the writer is stuck.